A widget's signal handler that needs the model's peer has to reach it through a static helper on ControlPeer that takes a raw WeakRef. Widgets already hold a typed WeakModel, so this route is awkward and split in two. Handlers should get the live peer straight from their WeakModel, and nothing once either the model or the peer has gone.

Today WeakModel wraps a WeakRef. Its get() gives back a counted Ref of the model's own class while the model is alive, and nil after. To reach the peer, callers go through ControlPeer::live<P>(WeakRef), which calls of() on the referenced object and runs dynamic_cast to P. That puts a peer lookup on the peer class but keyed on a bare WeakRef. It also means the widget side has to carry or expose the raw reference. I'll add a templated peer<P>() to WeakModel that does the same thing, dynamic_cast<P*>(P::of(ref_.get())), and drop live() from ControlPeer. Then everything a widget can reach goes through one handle.

Using P::of instead of ControlPeer::of directly keeps WeakModel from knowing about ControlPeer; any P with a static of works. The edge cases are a dead WeakRef and a missing peer. In both, of should get or return nullptr, so it's worth checking that it accepts a null pointer. Every caller of ControlPeer::live still needs a look and has to move over, and the header comments should now say WeakModel. A test should show that peer<P>() returns the peer while model and peer both exist, and nullptr after either one closes.